The fake TV card used by the tests cannot describe one more per-input property that the real device reports, so tests cannot cover it. Fake inputs should carry it, and existing tests should keep building without missing-initializer warnings.

Today each fake input in this test is built from four values: a name, a V4L2 input type, a tuner index and a standard mask (V4L2_STD_ALL here). I am adding a fifth member to the fake input record elsewhere. Aggregate initialization would still compile with four values and value-initialize the new one. But with missing-field-initializer warnings enabled, every brace list that stops short would probably be flagged. So I spell out an empty {} as the fifth element in these initializers rather than dropping aggregate syntax or adding a constructor. That keeps the test data readable and close to the driver's own struct layout.

The empty value means this test's behaviour should not change. The composite input still comes first, the tuner input still feeds tuner 1, and there is no tuner 0. Other tests that build fake inputs with brace lists probably need the same treatment, which I still need to check. A separate test should fill the new member and check what Card reports for it.